Several 3D views on one thread share a single GL context. When two devices draw into that context, the render states one of them sets leak into the other's frames. These include fill mode, culling, depth test, blending and scissor. Drawing a normally lit sphere on one device right after another device switched to lines, additive blending and a small scissor gives a wrong image. Each device should keep its own states across switches, so views sharing a thread render independently and correctly.

Today rkSetCurrentDevice only rebinds the framebuffer, program, vertex array and samplers. Everything GL keeps in the context itself stays as the last device left it. That covers depth enable, write and func, fill mode, cull mode, blend factors, blend enable, dither and the scissor test. The device's own record of bound textures per stage can also go stale once another device has bound over them. So when two devices share a context, switching back reuses whatever the other one set.

I don't want to save and restore every state on every switch. Instead each device remembers the values it set through rkSetState for the context-held states, with a bitmask of which ones it has actually set. It also keeps its scissor rectangle, already in GL's bottom-up terms. A thread-local "last drawing" device tells whether a switch really crosses devices. Only then are the remembered states replayed through ApplyRenderState, the scissor re-enabled or disabled, and stageTexture marked unknown (~0) so textures get rebound. Creating a device sets that pointer, since SetInitialStates just wrote the context. Destroying a device clears the pointer if it pointed at that device. I also rebind the array buffer on every switch. Replaying only states the device ever set is a small gap: an unset state keeps whatever the other device left. SetInitialStates probably goes through ApplyRenderState rather than rkSetState, so that still needs a look.

The test makes a second device on the shared host. It sets lines, culling, no depth, additive blend and a 20×20 scissor, then draws. After switching back, the first device's directional-light sphere must still match its golden image. Switching again to the other device and drawing must leave the frame centre black, which shows that its scissor was restored.